The message that explains why the last SPM file load failed is handed out as a reference into the bound job's state. A caller that keeps it while another load runs, or after the job goes away, can see different text or reach released storage. Callers should get a stable snapshot.

Today spmFileFailure returns a const std::string reference. With a job bound, it points straight at job->spmFileFailure. Without one, it points at a function-local static empty string. The first case aliases live job state. The next dwl12_4LoadSpmFile on that job rewrites the string under the caller, and if the job is released or rebound, the reference probably dangles. A string_view or a pointer would keep the same aliasing. Documenting "copy it immediately" leaves the trap in place. Returning std::string by value removes the problem. The copy cost is trivial for a message that only matters after a failure, and the static empty string is no longer needed because the no-job case can return an empty string.

Callers that bind the result to const std::string& still work through temporary lifetime extension. Anything that binds a non-const reference, or stores the reference in a member, would break or dangle, so I still need to check the call sites. A test should capture the message after a failing load and then run another load that fails on a different file. The captured text must stay the same while a fresh call shows the new file. With no job bound, the result should be empty.